The tool's LDIF input cannot yet take a file of mixed change records and turn each one into the request it makes. Records that add, delete, modify or rename (modrdn/moddn) entries all need handling, and a record with no changetype should be read as whatever the command implies. Malformed input is also a problem. One bad record should not stop the rest of a long file from being read. The error should name the faulty line and, when it can be read, the record's DN, and reading should then go on with the next record.

Today the reader tests use ldif_records on a whole text and ldif_changes on the dn-less body that modify takes. Both are all-or-nothing calls. A fault anywhere becomes one LdifError carrying a line number, and nothing after it is returned. That suits a single modification. It does not suit a file of many records, where a user wants every good record applied and every bad one reported. The fuzz harness shows the same limit, since it only looped over ldif_records inside a single try.

I want two pieces. The first is an LdifReader over an istream whose next() returns one LdifRecord at a time, or nothing at the end. When a record is malformed, the reader throws, but it must first consume the rest of that record up to the blank line, so the following call starts cleanly. The second is change_record(record, UntypedRecord), which turns a raw record into a ChangeRecord of type add, remove, modify or rename. The UntypedRecord argument says what a record without changetype means: an entry to add for one command, a modification for another. I also want LdifError to carry record_dn(), so a failure can say which entry it concerns even when the dn: line was fine and the fault came later. An alternative would be to collect errors into a list returned with the records. That would change every caller and lose the one-exception-per-fault shape that check_error_line in the fuzzer already relies on, so throwing per record and resuming is the smaller step.

Line numbers need care. A ChangeRecord's line is the line of its dn:, so with a leading "version: 1" the first entry sits at line 3. A fault that belongs to a particular line names it: an unknown changetype names its own line, an attribute inside a delete names that attribute's line, "deleteoldrdn: 2" names its line, and a second newrdn names the repeat. A fault that is an absence names the record's first line, because no line is wrong. Examples are an add with no attributes, a modrdn missing newrdn, and a modrdn missing deleteoldrdn.

The edge cases I want pinned cover several areas. Changetype should match regardless of case, so MODIFY works. A modify body using "delete: mail" becomes ChangeKind::remove. newrdn may be Base64-encoded. newsuperior is optional and stays empty when absent, and deleteoldrdn accepts 0 or 1 only. An untyped entry body passed as UntypedRecord::modify must be refused, not misread. For resumption, the broken line may be followed by a folded continuation, and that continuation belongs to the broken line and must be skipped with it. Several blank lines may separate records. After the bad record, the next good one keeps its true first_line, which is 9 in my test. After that, next() must report the end and not throw again.

The tests live in the existing reader test file. EveryKindOfRecord walks one five-record text through change_record and then a table of bad texts paired with the line each must name, using try/catch so the line can be checked and not just the throw. GoesOnAfterAMalformedRecord drives the reader over an istringstream, which needs <sstream>. It checks the error's line and DN and then the record that follows.

Beyond this file, LdifError's constructor gains an optional DN, and the fuzz harness should drive the reader record by record. It should also check that each ChangeRecord is sane: an add has attributes, a modify has changes, and a rename has a new RDN. It should bound the loop by the input's line count so a reader that never advances shows up as a failure and not a hang.